Pages built on FunctionBlockPage still take their stored rows and their design size as two separate arguments, and each one sizes itself by hand. Other pages are now built from one page layout that carries both. Block pages should take that single layout too, so they are built the same way and the size cannot drift from the rows.

Right now the FunctionBlockPage constructor takes a span of ui::LayoutRow plus a PageDesign size. It passes the rows to NavigationPage with a file-local kTraits (hideOnRelease false, blockIndexLink true) and then calls move(0, 0, size.width, size.height) itself. ctlOnline and ctlProfilViewDyn have already moved to a PageLayout holding the design size and the rows. They drop their own move call because the NavigationPage constructor that takes a PageLayout probably sizes the page itself. I'll do the same here: take a const PageLayout&, hand it straight to NavigationPage, and drop the move call. The local kTraits has the same values as the shared kBlockPage, so I'll use kBlockPage and the block pages can't drift apart.

The header declaration changes with it, and every derived AI and TOT page has to pass its Layout() where it now passes rows and a size. Those callers still need a look. A test should pin down that a block page ends up at its design size, still keeps its window on release, and still links by BlockIndex.